Remove the rule that treats a word set small and off its line against a lone roman letter as that letter's index. An example is the "decomp" under the f of f_decomp, set in an upright face with no math font anywhere. Today such a run is pulled out of the sentence and grouped as a formula. When no glyph of the cluster or of what it hangs on is in a math font, we want the run left to the text, as every other all-text cluster is. The letter-shape guess is fragile and should not decide what counts as a formula.

When neither the members nor the bases are in a math font, the grouping code currently does not give up. It calls word_on_lone_letter. That function counts members containing an ASCII letter and needs at least two. It then looks in hung_on for a single-character letter whose font_size is above 0.84 of s_ and which has no abutting letter glyph on either side on the same page. If it finds one, the bases lying before that letter are erased as the sentence's, and the cluster goes on to be grouped. The only thing holding this together is one letter being alone with a small word under it. That is a heuristic about prose typography, and it is the only path by which an all-text cluster can become a formula.

I am dropping the path entirely, not tightening its thresholds. The condition becomes simple: if neither member_math nor base_math holds, return std::nullopt. This is consistent with the early return just above, which already rejects note-like, non-math clusters. It also means the total_less trimming of bases no longer happens, because it existed only to serve this branch. After this, word_on_lone_letter has no callers, so it goes. I should check whether helpers such as abuts and has_ascii_letter are still used elsewhere before assuming they stay. The later logic about digits raised in the text's own font is unaffected.

The tests that pinned the old behaviour must go with it. The first expects "decomp" plus R under an upright CMR f to form one group. The other two guarded the heuristic's edges: a small word under a multi-letter word, and a single small letter under a lone letter. Both expect empty groups. They now pass trivially through the non-math return, so they no longer need their specific framing. Removing all three fits the intent. Any remaining test should confirm that a roman-only subscripted word comes back as text.